When a worker finishes a batch of downloads, it clears each decision from the queue with its own Succeed call. Each call takes the queue lock and signals NewItem, so the dispatcher wakes once per file. The batch should be cleared together, with a single wakeup, and still give one error per decision.

Today the Handle interface offers only Succeed, which clears one decision and fails only with the context's error. handleDownloadBatch calls markSucceed for each fresh item that did not fail, and each call goes to decisionQueue->Succeed on its own. The cost grows with batch size: the lock is taken and released for every decision, and the dispatcher gets a NewItem signal for every decision. I'll add a virtual SucceedEach on Handle that takes a span of decisions and returns one error per decision, in order. Its default body loops over Succeed, so other implementations keep working unchanged. The queue's own handle overrides it to call tree_.succeed for every decision under one lockGuard, subtract the total removed from length_ once, and call signal once. If the lock can't be taken, every slot gets ctx.Err().

On the caller's side, handleDownloadBatch first gathers the decisions that succeeded and clears them in one call. It then walks the items again and reports each one through a new reportSucceed, which I split out of markSucceed so the logging stays the same. If fewer answers come back than expected, the missing ones are reported as errors. The test should pin down four things. Clearing together must leave the same Length and the same next decision (/f/a/inner) as clearing one by one, including a stale completion and a path that doesn't exist. NewItem should fire after SucceedEach. An ended context should return ErrCanceled for every decision and leave the queue unchanged.